Every peer on the bus can make our agent hold memory and work without any shared limit. Each peer's buffers and compiled regexps are capped separately, but nothing caps what a crowd of peers holds together. Two other costs also land on the event loop: freeing the bindings of many peers that go away at once, and compiling the regexps of many peers. Either can stall the application's timers and sends. I want a bound on what all peers hold together. Past that bound, the peers holding the most should be disconnected with a clear error. Large teardown and regexp compilation should no longer monopolise the loop.

Today, when a peer is let go in `let_go`, dropped in `drop`, or closed for not reading in `overflowed`, the agent calls `table_.remove_owner(&peer)`. That frees every binding the peer owns in one go, inside whatever handler is running. A peer with a thousand compiled regexps takes milliseconds to tear down. Several such peers going at once, say when duplicates are resolved or a crowd disconnects, add up to a long stall of the loop. There is also no accounting across peers. Each peer is bounded on its own, but enough peers together can hold unbounded memory.

For teardown, I split "stop matching" from "free". `forget_bindings` first calls `table_.suspend(&peer)`, which drops the peer's bindings out of every match immediately. It then queues the peer in a `graveyard_` deque, holding a `shared_ptr`. A handler, `free_some_bindings`, frees up to 32 bindings per `remove_owner` call and loops only for `freeing_slice` (1 ms) before reposting itself. The graveyard keeps the Peer object alive until its bindings are gone, so a newcomer at the same address cannot inherit stale entries. A `forgotten` flag in the notes makes the call idempotent, since `let_go` and later `drop` both reach it. A peer with no bindings is skipped. The drain is posted only when the deque goes from empty to one, so a single drain chain runs at a time. `remove_owner` now returns whether the owner is fully cleared and takes a batch size. That is a change to the binding table, which also has to gain `suspend`, `count`, `memory` and `memory_of`.

For the shared bound, peers report buffer growth through a new `on_memory_grew` event. The agent then sums `Peer::memory_total()` with `table_.memory()` and compares it to `max_peer_memory_total`. When the sum is over, `shed_memory` ranks the peers that are still sendable by their own buffers plus their bindings, largest first. It disconnects from the top until the remainder fits. Each victim gets an Error line, then Bye and a flush, before closing. Peers already on their way out are skipped, because their buffers are gone and their bindings are being freed. Shedding can itself grow buffers, since the Error lines go through send, so a `shedding_` guard stops re-entry. Memory is only allocated for the ranking vector once we are already past the bound, never on the normal path.

`overflowed` and shedding share the same shape: forget bindings, close, then post a handler that notifies and calls `drop`. I factor that into `close_now(peer, fifo_full)`, which sends the FifoFull notification only for overflow. The post keeps `drop` and the application callbacks out of the current stack. The Peer stays alive through the captured `shared_ptr`.

Compile throttling lives in the inbound handling and the header. `on_line` now returns bool so an AddRegexp can be held unread until its compile turn. The constructor gains `compile_turn_(loop_context())`, which is why `Agent` gets an explicit constructor. The `getifaddrs` helper moves out to its own header, so its includes go with it.

Tests should pin down several behaviours. A peer let go with many bindings stops matching at once but is freed over several loop turns. A newcomer at the same address never inherits those bindings. Exceeding the total bound disconnects the heaviest peer with the error text, and not the others. Overflow still reports FifoFull, while shedding does not. Re-entry during shedding does not recurse.